Several statements in the catalogue loader run past the project's line-length limit. These include the font-file-name pattern, the "not a JSON object" error, the uniqueness check, the tag-group error messages and the missing-file warning. The rest of the development service and its tests are being brought into one consistent formatting style, so this file should follow it. Every long line should be rewrapped to fit. Behaviour must not change: the same checks, the same error and warning texts, and the same order of evaluation. That keeps later formatting runs quiet and keeps real changes easy to review.

The loader in `Catalogue::load` and the helper `plainFontFileName` currently contain several lines longer than the column limit used elsewhere. The line-width figure is not written down in these lines, but the wrapped forms around them suggest about 100 columns. The long lines are:
- the static `QRegularExpression` built with the plain file-name pattern and case-insensitive matching;
- the `*error` assignment for a manifest that does not parse as a JSON object;
- the `if` that rejects duplicate ids, names or ttf file names;
- the two `QStringLiteral(...).arg(...)` chains for language/provider and tag-group errors;
- the `warnings->append` for a font file that is missing or unreadable.

The same formatting pass is running over the asset store, the dev server and the test file. This file simply needs to match it.

I rewrap these lines the way clang-format lays them out. Each rewrap follows the same few patterns:
- The regex constructor puts its arguments on their own lines.
- The `.arg` calls move to a continuation line indented four columns past the `QStringLiteral`.
- The uniqueness condition breaks after the second `||`.
- The longer error strings break after `=`.
- The tag-group message is long enough that the string literal itself moves inside the `QStringLiteral(` call.

I considered splitting the long messages into concatenated literals or shortening the wording. I rejected both. The message text is what a manifest author sees, and possibly what tests compare against, so I keep every string byte-for-byte the same and only move whitespace. Pulling the regex into a named constant would also shorten the line, but it would be a code change in a file that should only move whitespace.

The things to watch are all about behaviour staying identical. The `.arg(label).arg(tv.toVariant().toString())` chain must keep its order, so %1 is still the label and %2 is still the tag. The `continue` after the missing-file warning must stay in place, so missing fonts are still left out and not inserted into `ids`. The boolean condition keeps its short-circuit order.

Nothing else in this file has to change. A test does not need new assertions. The existing catalogue tests should pass unchanged, and running the formatter again over the file should produce no further edits, which shows the layout is stable.